The compiler accepts icon file statements that can never work. One case is icons that use the Tonto editor's own picture format, which no remote displays. Another is 256-colour uncompressed icon bytes that are too short or not padded to a multiple of 16. These only fail later, at write time, with no source line. Both should be rejected at compile time, with an error message that points at the offending statement.

IconFileStatement parses the hex icon bytes and checks that they fit in 0xFFFF - 8 bytes. It then puts the entry into m_iconTable. Nothing checks the icon type. A Tonto-only picture type goes straight through. So does uncompressed colour data whose length is below width times height or not a multiple of 16. The writer probably refuses that data later, but by then the statement is lost, so the user can't tell which line caused it. I'd rather fail here through Fail(s, ...) so the error carries the line. The checks go after the data parse and before the table insert, so duplicates are still reported only for valid entries.

The padding check applies only when entry.hasData is set and the type is colour and not compressed. Compressed data has no fixed size. Entries without data have nothing to measure. I widen width times height to size_t so the product does not overflow. This assumes that CcfIconIsTontoPicture, CcfIconIsColour and CcfIconIsCompressed exist and agree with the writer's rules, which still needs checking. Tests should cover a Tonto-type icon, colour data one byte short, exact-size data that is not a multiple of 16, and a valid padded case.